Only one copy of the agent is supposed to run per user, but that fails today when two copies are started with different TMPDIR values. Both the lock file and the local socket are placed under the temporary folder, so each copy finds its own free lock and comes up as the first one. The guard should hold per user whatever the temporary folder is, with or without a session runtime folder. A second copy should still be sent away with "Application already running!" and leave the first copy running. Windows named pipes already behave this way.

Right now SingleInstanceGuard builds its QLockFile path from QDir::tempPath() plus the key and ".lock". On Unix, socketName() does the same with ".socket". QDir::tempPath() follows TMPDIR, so two copies with different TMPDIR values never see each other's lock or server, and both run. On Windows socketName() returns only the key, a named pipe of the user's session, so only the lock there depends on the temporary folder.

For the lock I want a fixed per-user place. QStandardPaths::AppLocalDataLocation fits because it is local rather than roaming and has no link to TMPDIR. I create it with mkpath before handing the path to QLockFile. The socket can't simply go in the same folder, because Unix socket paths have a short length limit and data folders can be deep. So on Unix I use XDG_RUNTIME_DIR when it exists, is a directory, is owned by getuid(), and is shorter than 60 bytes. Otherwise I use a folder in /tmp itself, not TMPDIR, named after the user id. I mkdir it with mode 0700, lstat it so a symlink doesn't pass as a directory, and require that it is a directory owned by us. If it has any group or other permission bits I chmod it back to 0700. If all of that fails, I fall back to the runtime value or plain /tmp, so the guard still has somewhere to listen.

The header comment describing where the lock and socket live needs to say that neither depends on TMPDIR anymore. A test should start a first copy, then a second copy with TMPDIR pointed at another folder. It should run once with XDG_RUNTIME_DIR kept and once with it removed, so the /tmp fallback is exercised. The second copy must exit with code 0 and print "Application already running!". The first copy must stay running, log no "Unhandled command", and the launch line must appear only once in the log.